Printing a very deep ancestor or descendant chart from the command line builds every line in memory first. For a long chain, the total size of those lines grows with the square of the depth. The tree command should print the chart as it is produced and keep only about one line in memory at a time.

Today AncestorChartLines and DescendantChartLines walk the tree with an explicit stack, so depth cannot overflow the call stack. Each line is indented two spaces per generation, and every line is kept in a returned vector. For a chain tens of thousands of generations deep, that means holding quadratic memory just so the CLI can print it and throw it away. I want an emitting form alongside the vector form: it takes a callback of type std::function<void(std::string_view)> and hands each line out as it is made, reusing one line buffer. The existing vector functions become thin wrappers that collect the lines, so their output cannot drift from the emitted text.

The view is valid only during the call, and the header has to say so. A sink that wants to keep lines must copy them, as the wrappers do. The empty-root case just returns without calling the sink. RunTree then prints through the sink. While doing that it can also tally generations and names per level to refuse an impossible PNG early. A test should check that the emitted lines equal the vector output, including repeat and leaf lines.